In the workings report, a long working line in the text column or in a relief-lines column can stretch wider than the printed page. When it does, the sheet is scaled down to fit that one line, and every page of the report comes out in smaller type. Such text should wrap within the page's columns, with its year label kept level with the first line. The printed width should stay at the report's own columns so that the workings print at a readable size.

CreateWorkingsReport fills the sheet, closes gaps above a few anchors, and then calls KeepSectionsOnOnePage. Nothing stops text in colText (E) or colLines (F) from running past the last printed column. The print area is also left to whatever the writer infers, so any spill-over counts toward the page width and fit-to-width shrinks the whole report. I will add a pass, WrapLongLines, that runs before the page breaks are set, because wrapping changes row heights and the section layout depends on them. The wrapping helper wb::WrapWithin and wb::ColumnPixels are shared with the cost sheets, which wrap their header text within the label columns. Reusing that helper keeps the measuring rules in one place instead of adding a second width estimate here.

For each row, text in E wraps across E and F when F is empty, and otherwise within E alone. A relief line in F wraps within F. If either one wraps, the title in colTitle is set to top vertical alignment so that the label sits beside the first line and not in the middle of a tall row. I also fix the print area from A1 to colLastPrinted (column 7) at LastRow. A stray cell further right then cannot widen the page.

A test should check that an over-long E line wraps in a merged E–F range when F is blank, that it wraps within E when F holds text, and that an over-long F line wraps in place. It should also confirm the label becomes top-aligned, short lines are left untouched, and the saved print area ends at column G.